The main window's header is hard to scan. The status-bar declarations give no hint of who calls them, and "Hide List", a plain window command, sits among the interface overrides. Group and annotate the declarations so readers can tell what each block is for, with no change in behaviour.

In the TFind class declaration, the status panel accessors (statusText, setStatusText and their neighbours) are overrides. Nothing near them says they are also used by the window's own parts and by the tests, not only by the controllers. A reader might assume they exist purely for the interface. Further down, hideList is declared between setEditorCommand and showHelpTopic, which are both overrides, so the run of interface members is broken by a non-override. I'm tidying this while I move the first-start sizing arithmetic out of WindowGeometry into app::startSize, so that it can be unit tested.

The fix is to reorder and comment, not to restructure. I add a short comment above the status-bar group naming who reaches it. I move hideList below showHelpTopic, next to activeTabHelpTopic and the other plain window commands. I considered splitting the status-bar members into a separate interface, but that would touch every caller for a readability gain only. Since only declarations move, the behaviour stays the same and there is nothing new to test here. The real coverage comes from the new WindowFit case for the start size, which checks the proportional cut of the list height on a short screen and the clamping to the minimum size.